The fan's throw and the player's own movement each hard-code the same collision-group value for the character controller's move. If that value changes in one place and not the other, the throw starts hitting or missing different things than walking does. Both should use one shared definition. The fan code also needs to build against PhysicsWorld now being a class whose controller manager is reached through an accessor.

Today DoodadFan::throwStep pushes the character with kThrowGroups, a local constant set to 2. updateControls passes a literal 2 to the same controller->move. The comment says the throw should meet only placed level objects, not loose boxes, which is the same filter the character walks with. So the value should come from one shared kCharacterMoveGroups, and kThrowGroups should be defined from it rather than dropped, so the comment stays next to the name. In throwStep I also switch world->controllerManager to the controllerManager() accessor, because PhysicsWorld becomes a class. That means the forward declarations in other headers change from struct to class too.

The null check on the manager stays, so a world with no manager is still skipped. I still need to confirm that kCharacterMoveGroups is visible from this file. A test should check that a thrown character and a walking one collide with the same objects and pass through loose boxes.